The render tool only plays WAV files, using the WAV input plug-in it ships with. Users who want to hear how the crossfade plug-in handles their real music (MP3, FLAC and other formats) cannot render it. The tool should be able to take a player's Plugins folder, such as C:\Program Files\Winamp\Plugins, and play tracks of any format those input plug-ins handle, the way the player does. Its report should name the plug-in that played each track. Without this, renders cannot reproduce what users hear in the player with their own files.

ParseRenderArgs knows only the WAV workflow. The usage text promises WAV files. When no inputs are given, the error reads "no WAV files given". There is no option that names a folder of input plug-ins. The new option, --plugins DIR, sits in the argument loop beside -o and --png and stores the folder in RenderOptions::PluginsFolder. An empty value is rejected with "--plugins needs a folder", so an empty string keeps meaning "use the built-in WAV plug-in", as the struct comment describes. The missing-input error then depends on the mode: the old WAV wording stays when no folder is given, and "no tracks given" is used otherwise, because the inputs need not be WAV files. The --png-join checks stay as they are.

The usage needs a second synopsis line and a paragraph on what the folder does. It lays the in_*.dll files beside in_hvqblend.dll, leaves out the folder's own in_hvqblend.dll and files of other kinds, and lets each file be played by the plug-in that owns it. The options list also gains a short entry. The render code that copies the plug-ins and records which one claimed each track lives elsewhere and probably still needs a look. On the report side, TrackFile gains a Plugin field, and FilePluginOf falls back to RenderResult::FilePlugin. This keeps the notes and no-crossfade reasons correct in both modes without threading the option through. A plug-in column appears only when some track has a plugin name.

Tests should pin down several things. --plugins with a value sets PluginsFolder. An empty value fails with the exact message. With the folder set and no tracks, the error reads "no tracks given", while without it the error stays "no WAV files given". The usage text mentions --plugins. In the report, the plug-in column is absent when no track names a plugin, and the fallback note names the track's own plug-in.